In the current-reports and archive-reports screens, a branch typed in lower case finds nothing. Typing "b" for class 5 or 6 returns an empty branch list or grid, because branches are stored in upper case such as "B". A branch typed as "a" or "b" should find the same rows as "A" or "B", in both the link reports and the class/branch pickers.

Today the branch text from a link parameter or picker probably goes straight into the query and is compared exactly against the stored branch column. Stored branches are upper case, so "b" matches nothing. That holds for the current BranchList link, for openStudents on the grid, and for the archive BranchList link and its grid. I could make the SQL comparison case-insensitive. Instead I plan to upper-case the typed branch once where the input is taken, so each query keeps its plain equality test. It is still worth checking whether SQLite's upper() would mishandle Turkish letters, since a plain ASCII branch letter poses no problem there. Other branch links such as BranchDetail probably read the branch through the same path, and I should check that they get the same treatment.

The tests should pin down that a lower-case branch returns exactly what the upper-case one does. The current BranchList "b" case gives "102:O'Brien:B:2". The archive "A3" case gives "202:Koç:B:2025-2026:1". The archive "G3" grid case gives "102:5:B". In pickersAndGridNarrowByClassAndBranch, openStudents with "5"/"a" must list students 101 and 103, the same as "A". Non-numeric classes such as "5x" or "5 OR 1" must still give no rows.